In complex (AC-style) analysis, each point refactorises the matrix and then solves it, one after the other. The forward substitution in the solve cannot start until the whole factorisation is done. Yet both are long dependency chains, the chain of pivots and the chain of forward rows, and in chain-like circuits they could run side by side. We want a combined complex factor-and-solve entry point that overlaps the forward substitution with a refactorisation in the present order. It must give results identical to the bit to factoring and then calling MatrixSolve, and it must return the factorisation's error word.

Today SolveComplex copies rhs into the intermediate vector in internal row order. It then runs the complex forward substitution over the plan's complexValue, carrying the update of row i + 1 in carryRe/carryIm so that the row chain doesn't go through memory, and then does the back substitution. That forward loop sits inline in the solve. The refactorisation and the solve share nothing, so the pivot chain finishes completely before the row chain begins.

I want the by-target complex refactorisation to be able to forward-substitute row j as soon as column j is factored. To do that I'm pulling the forward step of one row into an always-inline ForwardComplexRow(plan, b, i, carryRe, carryIm). Both SolveComplex and the refactorisation will then use exactly the same operations in the same order, which is what keeps the result bit-identical. It keeps the zero-row skip, multiplies by the pivot's reciprocal, carries the i + 1 update and subtracts the rest. The link between the two steps is carried on SparseMatrix: forwardRhs, which the caller sets for one factorisation, and forwardDone, which the refactorisation sets when it actually ran the forward pass. I prefer that to a new parameter on MatrixFactorComplex, since the factor path has several internal routes (ordering, scattered refactorisation) and only one of them will honour it. Any ordering has to clear forwardDone, because a new order invalidates a forward pass done along the way. MatrixFactorAndSolveComplex sets forwardRhs only when both vectors are long enough, clears it after factoring, and falls back to a normal solve when forwardDone isn't set. SolveComplex gains a forwardDone flag that skips the rhs load and the forward loop.

Tests should compare the combined call against MatrixFactorComplex followed by MatrixSolve, bit for bit. They should cover a refactorisation by target, a first factorisation that reorders, a matrix without a target list, zero rows in rhs, short vectors, and a failed factorisation where no solve should happen.